When the exchange floods the console with instant messages, each one is dealt with on its own. Each is stored, alerted and acknowledged separately, so a burst of a thousand keeps the console busy and piles up alerts. The exchange should also not hear that a message was taken before the console has actually stored it. Messages that arrive together should be handled together: stored in one go, alerted once, and acknowledged to the exchange one by one in arrival order only after storing. Very large floods should be worked through in pieces so the console stays responsive between them.

In this test file the fake exchange's ResponseIM is a stub that returns true and records nothing. No test can say whether an arriving message is acknowledged, or when, relative to what the listeners do with it. The manager probably handles each WM_CC_IM_ARRIVED on its own and calls OnImArrived once per message. A flood therefore means a thousand separate stores and alerts, and it needs a look whether the acknowledgement currently goes out before the messenger has stored anything.

I want the manager to take every IM event already waiting in the queue and hand them to listeners as one vector through a burst callback. Only after every listener returns should it call ResponseIM(id, 1) for each one, in the order they came. Answering the moment a message is received is the obvious alternative, since ResponseIM is right there. But then the exchange believes a message is safe while it exists only in memory. Answering after the listeners return lets the messenger's single-transaction write happen first.

An unbounded drain is tempting but wrong: a 1200-message flood would hold the loop for the whole write. I'll cap a piece at 500, answer that piece, and continue with the rest on a later turn of the loop so other work can run between pieces. For 1200 messages the listeners should see sizes 500, 500 and 200. Before each piece reaches them, the exchange should have received 0, 500 and 1000 answers respectively. This proves each piece is answered only after its own listeners, not before and not all at the end.

Listeners that only know single messages must keep working. The default burst handler on the listener base should forward each event in order to OnImArrived, so a one-at-a-time listener gets m1, m2, m3 in sequence. Edge cases: a lone message is a burst of one, and messages posted after the queue went idle start a new burst rather than joining the old one. That is why the first test posts three, runs the loop, then posts a fourth and expects "burst a b c" followed by "burst d". An event with an empty body must still be delivered and answered.

Elsewhere, the messenger pane needs a burst override that stores the whole vector through a history call writing all rows in one transaction. It has to keep one alert showing the newest message with the others counted. The alert queue's pacing has to absorb messages arriving during its pause. Those pieces come with their own tests. Here I need to include calls/ImEvent.h and make the fake record "responseim <id> <flag>". Since that adds lines to the shared log, I'll check whether any existing test posts IM events and would now see extra lines.

The tests should pin down that queued messages come out as one burst, and that the responses follow the burst, one per message in id order with flag 1. The flood test should fix the piece sizes, check how many answers had already gone out when each piece arrived, and check that all 1200 answers come in order. The single-message listener test should check the forwarding order and that every message is still answered.